When the program is killed mid-run, the staging directory it makes for its pack files is never cleaned up, and these leftovers pile up over time. At start-up the program should remove staging left by processes that no longer exist. It should leave alone any staging that belongs to a live process. The start-up test should check this.

The start-up test currently checks only that a second instance of the same version exits while the first one holds the named lock. Staging directories are named with a prefix, then the owning pid, then a random suffix. A run that dies never removes its own directory. The sweep on the RPFile side, which probably runs from main during start-up, removes directories whose owner pid no longer exists. This file needs a test showing that start-up really calls it.

To get a pid that is certainly dead, I fork a child that exits at once and reap it. I then create "korprog-rpa-<pid>-abcdef" in the temp dir. I wait for dbgTraceCommands.txt, since that file appears once start-up is through, and then expect the stale directory to be gone. One thing still needs a look: the test sets XDG_RUNTIME_DIR to tmp.dir only after that wait. So startProgram or the environment has to send the program's staging root to tmp.dir already, otherwise the sweep looks elsewhere.